capgen's binary producers each do their own buffering today. The JSON Lines converter holds 64 KiB blocks, and the capture generator holds 1 MiB blocks, each with its own flush. I want them to write through the same bounded output buffer the text paths already use. That keeps memory bounded the same way everywhere, and a caller can then place several producers' output into one stream and flush once.

Right now `packets_from_jsonl` takes a `const Sink &` and builds its own `BlockOutput` with a local 64 KiB `kBlockSize`. `add_packet` reserves `WIRE_MAX_PACKET` bytes in that block output and commits `packet.size` only when `packet.error` is empty. The function flushes before it returns. The generator works the same way with a 1 MiB block and reads `committed()` to decide when to stop. I would rather not keep two block sizes and two buffering schemes next to `io::OutputBuffer`, which already flushes in large writes, tracks failure and handles terminals. So I am giving `OutputBuffer` byte-level `reserve_bytes` and `commit_bytes` and making `packets_from_jsonl` write into a caller's buffer. I am dropping its own block, constant and final flush, and the header will say that flushing is the caller's job.

To keep existing callers working, a Sink overload will wrap the new function through `write_through`. The stub built without nlohmann-json needs the new signature too. The main tool's `write_capture` should hand out a buffer. One thing still needs a look: `OutputBuffer::kMaxReserve` is 1024, so I must check that `reserve` can take `WIRE_MAX_PACKET` plus the prefix. Tests should check that the bytes come out the same as before, that packets before a bad line are still written once the caller flushes, and that a failing buffer makes the loop stop early.